Reports laid out on small paper (A5 with quarter-inch margins, at 600 dpi) come out wrong. Long occupation names in group bands run off the page or split mid-word. Column captions collide with their neighbours. A date beside a long label gets broken apart. A value row near the page foot has its bar drawn over its text.

Every report should stay readable on the narrowest page it supports. Text should wrap only at blanks and stay within the page width. A repeated band header should fit one line, cut at a word's end with "...". A row that can't fit with its bar should move to the next page.

The existing frame tests check the look of group bands, such as the grey fill and the return to white. Nothing yet exercises layout on a page as narrow as A5 less quarter-inch margins. I want a 3196 by 4661 pixel printable area at 600 dpi to be the reference case. Every new test but the last sets up a ScriptPrinter of that size; each runs a fragment of a report and takes the print jobs, and all but the first inspect the text ops for positions and content.

The root of most of these faults is probably that band and caption text is drawn at a fixed width, or broken by character count, without measuring words against the room actually available. On a letter-width page this rarely shows. On A5 the occupation name alone is wider than the band. So I need one shortening rule, and I want to pin it exactly. If the whole name fits, it stays whole. Otherwise it is cut back to the last word end where the word plus "..." fits. So room for "MAINTENANCE ELECTRICIANS AND I..." still gives "MAINTENANCE ELECTRICIANS AND...". Only when no whole word fits does it cut inside a word, as in "MAINT...". With no room it gives just "...". The name is uppercased, so the test passes lower-case input for the band and checks upper-case output.

For group bands, I want the name to wrap under its caption where the group starts, with its lines joining back to the full upper-case name. Where the band repeats, it should be one line ending in "...", and that band must not grow past about two and a half line heights. A short name like "assemblers" must come through untouched. Across the whole page, no text op may reach past the page width. Cutting the name to one line everywhere would be simpler, but the first occurrence is where a reader needs the whole name, so I keep wrapping there.

Captions side by side need two behaviours. A long caption wraps inside its own column: "Non-Intervention" stays at its x and "Department" sits one line lower. A single word wider than its column, like "Scenario" in a column only "Scen" wide, must stay whole and push the next caption right, not overlap it. The test checks that no two caption rectangles intersect. It also checks that the caption-line routine returns the top of its last line. That return value is what callers will probably use to place the rows below.

Dates are to be treated as words rather than as atomic cells. Beside a label that reaches its column end, the first date stands whole on the first line and the label wraps sooner. A second date with less room than its full width wraps at its blanks, so "December" appears on the first line. The test also checks that the full label is not on that first line.

Finally, the bar under a value row. On a short page (5100 by 2800), a row started at the last line's top must move to a second page. The returned position must equal the row text's y plus one and a half advance heights plus the bar height. That way the bar can never land on the text. Helpers such as ReportShortened, ReportCaptionLine, LastLineTop and ReportBarHeight, and the extra arguments to ReportGroupBand and ReportValueRow, still need a look. Some of them likely have to be added or exposed to the tests alongside the layout fixes.